When a binary difference is weighed against its extended form, the chosen BDT patch always arrives already compressed at the full level. Each caller then runs its own comparison on top of that. The planner uses a `TryExtended` step and the diff tool uses a bounded encode. I want to get the chosen patch without forcing that final compression, so one shared comparison decides what gets compressed and in what order. Output for the plain BDT-only path must not change.

Right now `SmallestPatchPayload` does two jobs. It picks the patch, either by two-stage judging, from a single tuning, or from side-by-side trials ranked by a quick compression. It then calls `payload::EncodePayload` on every path except one. The exception is the trials path when `encode.preset <= kJudgingPreset`, where it reuses the winning trial's framed bytes. Callers that then build an extended difference have already paid for the full compression of the BDT patch, and they compare against it in their own ways. I'll split out a `SmallestPatch` that stops once the patch is chosen. It clears `framed` on entry and fills it only when the quick compression already was the requested one. `TwoStagePayload` becomes `TwoStagePatch` and no longer encodes. `SmallestPatchPayload` stays as a thin wrapper that encodes only if `framed` is empty, so callers without an extended option see the same result. Using emptiness as the signal assumes an encoded payload is never empty. That is probably true because of the framing, but I should check it. Trials and the index still go out of scope before any later full compression, so the memory ordering in the comment still holds.

The planner's `MakeDifference` now takes `tryExtended` and reports `extended` instead of calling `TryExtended`. The diff tool uses `SmallestPatch` in its non-compatible branch and hands both patches to `pkg::SmallerDifferencePayload`. That function has to accept a `framed` that may be empty, which still needs a look. Tests should pin three things. `framed` comes back empty for two-stage, for a single tuning, and for presets above `kJudgingPreset`. The wrapper's bytes are unchanged. The extended form is kept only when its payload is smaller.